The field-assignment tests repeat themselves. A standalone test of setting a fixed string from text, covering cutting and blank padding, checks what the table-driven text cases next to it are meant to check. It should go, so each behaviour is pinned in one place and the suite stays easy to read.

Today FieldRef.SetTextCutsAndPads writes "abcdéf" into a FixedString<5> and expects "abcd ". The é would end inside the field, so it is dropped and a blank takes its place. The test then sets "ab " and expects Text() to give "ab". Right below it, the TextCase table writes text fields straight from text. Each case first fills the field with "xyz..." so that a tail left by a shorter value would show. That table is the natural home for cut-and-pad behaviour, and a second lone test beside it only splits coverage. Other test files are being merged into fewer, denser tests in the same spirit.

I delete the test rather than move it as a new loose test. Before I do, I need to check that the TextCase rows still cover two things. One is a multi-byte character that straddles the field's end and gets dropped with the space blank-filled. The other is that Text() leaves out trailing blanks. If either is missing, I add it as a row in the table instead of keeping the standalone test.